The right-to-left title test for the header/footer stamp accepts its result too easily. It folds the extracted text with compatibility normalization before checking it. That means it cannot tell whether Arabic was drawn in its joined contextual shapes or as isolated letters, and it does not check that Hebrew has no such shapes. A regression that drops Arabic shaping would still pass. The test should pin down, per script, whether joined shapes appear on the page, and it should still confirm that the title reads in logical order.

Today rightToLeftTitle_readsInLogicalOrder stamps the title and extracts page 1 with pdftotext. It strips bidi marks, applies NormalizationForm_KC, and checks that the result contains the title. The comment already admits that Arabic comes back in its joined shapes, and the NFKC fold hides that. So the same assertion passes whether the text was shaped or not. Shaping is the thing most likely to break for Arabic, and nothing guards it.

I'll add a bool "joined" column to the data: false for Hebrew, true for Arabic. I'll also look for characters in the Arabic Presentation Forms-B range, U+FE70 to U+FEFF, in the bidi-stripped but unnormalized text. QCOMPARE on whether that range appears makes the expectation explicit both ways. Arabic must produce presentation forms, and Hebrew must not pick up anything in that range. I'll keep the existing NFKC containment check after that, so logical reading order is still checked. I'll also pass the bidi-stripped text in the failure message so a failure shows what pdftotext produced.

I'm choosing this over comparing against a hardcoded string of presentation-form code points. That string would depend on the exact shaping and on how pdftotext maps glyphs, and it would be brittle. A range check is enough to prove the text was shaped. One edge case is that U+FEFF, the byte order mark, sits at the end of that range. It probably won't appear in the extracted text, but I should keep it in mind if Hebrew ever fails that check. The regex can be a function-local static so it is compiled only once. No other code needs to change for this test.